The sprite sheet test file has its own private code for loading the 1x and 2x sheet images and for building a cell's rectangle. Other tests probably need the same images and rectangles. The loading and rectangle logic should live in one shared place so every test reads the sheets the same way.

Right now this test keeps its own helpers in an anonymous namespace. LoadOpaque reads a path and converts the image to Format_RGB32. Sheet and DoubleSheet each cache a static QImage built from VANTEL_SHEET and VANTEL_SHEET_2X. At turns a sprites::Cell plus a sprites::Size into a QRect. None of these depend on anything particular to this test. A second test that wants to inspect the sheet would have to copy them, and copies can drift apart, for example on the format conversion that makes the pixel comparisons reliable.

I'll move the helpers into a shared header, SheetImages.h, under a sheet namespace. That header presumably brings in SpriteGeometry.h, QImage and QRect, so this file can drop those includes. Here I'll pull the names in with using-declarations, which leaves the rest of the test body untouched. I still need to check that the build passes VANTEL_SHEET and VANTEL_SHEET_2X to wherever the header's code compiles. The moved code should behave exactly as before: the same opaque RGB32 format and the same lazy static loading. The existing assertions on size, cell bounds and colour distinctness then serve as the check.